When a move involves just one formation (no extra members beyond the subset), walk_move still goes through the general incremental ranking machinery for every subset. That is wasted effort on a hot path. Such moves should be ranked directly, producing the same results more cheaply.

Right now walk_move loops over the two parts, in with tag 0 and out with kLoss, and over every subset of kept of size a_size. For Extra below InsertRank::kPlainRank it fills the InsertRank tables with ranks.set and then branches per Extra. When Extra is 0 there is nothing to insert, so building the tables is pure overhead. The result is simply the rank of part | a.value(), which rank_combination with e.pascal gives directly.

So under if constexpr on Extra == 0 I count one unit of work, sink the rank ORed with the tag, and continue. This happens at compile time, so the other Extra paths are untouched. Alongside it, the anneal setup lists every formation once when the count is whole and within kListedMost, which makes reads cheaper too. A test should check that Extra == 0 emits the same sunk values, with tags, and the same work count as before.